The rule for naming the local copy that SHOW/OPEN makes of a remote file is buried inside the FTP session code, where nothing else can use it and no test can check it. It should live with the other local-name rules and be testable on its own.

Today viewerCopyName is a helper in an anonymous spot of FtpSession.cpp. It keeps ASCII letters, digits, ".", "-" and "_", turns every other byte into "_", skips dots while the result is still empty, stops at 100 characters, and falls back to "datei" when nothing is left. The session file is being split up into smaller parts, and this rule belongs next to isSafeLocalName, which already decides which remote names may become part of a local path. So I move the function there unchanged and declare it in that header with a comment describing the rule. I move it rather than copy it so that one definition stays. FtpSession.cpp keeps calling it through the header it already includes for remote names, probably without any further edits.

Tests should pin down the edge cases now that they can be reached. A name made only of dots, such as "..", gives "datei". Only leading dots are dropped, because a leading "/" becomes "_" and later dots then stay. Each non-ASCII byte, for example a CP1252 umlaut, becomes one "_". A long name is cut to exactly 100 characters. Ordinary names like "a-b_c.txt" pass through unchanged.